The setup-page tests spend most of their length on one-value-per-line assignments and long runs of separate EXPECT lines. When a check fails, each line reports on its own, so you cannot see at a glance which related values (the row-3 fields, the five lamps, the two calibration numbers, the pasted-note lines) were right and which were wrong. I want these tests shortened so that each group of related values is set and checked as one unit and a failure prints the whole group. Test behaviour and coverage must stay exactly the same.

Today OffThenOpenRestoresEverything types five entries into the page one assignment at a time. At the end it checks them against a second, hand-repeated list of the same literals. It then loops over four lamps expecting kLampOn, checks Play for kLampOff on its own, and uses two EXPECT_DOUBLE_EQ calls for calL[1] and calR[1]. PasteToNotesAppendsTwentyOneLines sets three fields on three lines and checks four scratchpad lines with four EXPECT_EQs. ViewGraphWritesEightyLines checks two lines separately. None of this is wrong, but it is noisy. When something breaks, gtest reports each mismatch alone, which hides the pattern. The typed values are also written twice, so the two copies can drift apart.

My plan is to keep one list of what is typed, a Strings named typed. I assign it into freq[2], attL[2], attR[2], length[2] and offset through std::tie, then compare the restored fields straight against typed. That gives one source of truth. For the paired cell writes (left/right, and scratchpad/left/right in the paste test) I use std::tie on the left and a std::tuple of literals on the right. Each field still gets its value, just in one statement. For the checks I compare a Strings, vector or tuple of the actual values against one of the expected values, so a failure prints both whole sets. This matches how the neighbouring signal, build and sequencer tests are being reshaped: tuples and grouped comparisons instead of separate checks.

I could keep the lamp loop, since it is already compact. But it splits Play off into a separate check, and a failure only names the lamp by its value, not by its place. A single vector of five lamp states against four kLampOn and one kLampOff reads as the whole row at once. Both std::vector constructions rely on class template argument deduction. So c().lamp(...) and kLampOn/kLampOff need to have the same type, which I still need to confirm, or the deduction fails. The extra parentheses around each vector are needed so the macro does not split them at the commas.

The riskiest point is the calibration check. I want to compare std::tuple(calL[1], calR[1]) with std::tuple(1.02, -2.5) using plain equality. That drops the four-ULP tolerance that EXPECT_DOUBLE_EQ gives. It holds only if the page turns "-1.020" and " 2.5" into exactly -1.02 and 2.5 when parsing and then just flips the sign. That is probably the case, but I should read the setCal path to be sure. If any scaling or arithmetic happens there, I keep the tolerant comparison. 2.5 is exact in binary, so the right channel is not the concern. The left channel, 1.02, is.

The include flags, the scratchpad with its CRLF and quoted text, and the table frequency check stay as they are. The ASSERT_TRUE on off(), the ASSERT_TRUE on viewGraph() and the 21-line size assertion also stay as hard guards before any indexing. I must keep the ASSERT on l.size() ahead of the grouped read of l[20]. Otherwise a short scratchpad would index past the end.

The tests should still pin down the same facts. Every typed setup value survives an off/open round trip. The four toggles come back lit and Play comes back dark. The calibration entries are stored negated. Row 3's frequency becomes 440. Pasting to notes keeps "notes" as line 0, formats the 20 Hz row with the entered values, and leaves the other rows blank-padded. The graph file has "-.5" at line 4 and "0" at line 7. Only the way the tests report failures changes.